The test helper that drives an application menu by keyboard opens the menu bar one way and walks the menu items another way. Opening the menu should be treated as the first step of the walk: focus the target window, press the menu key, and wait for the new popup. That removes duplicated logic and keeps every step behaving the same.

Today `VelkWindow::menu` does three things. It snapshots the shown popups with `shownPopups`, calls `keys("alt+m")`, and waits with `waitForNewPopup`. Then it loops over the space-separated names. For each name it takes another snapshot, sends `xdo("key …")`, and waits for a popup when the name ends in '+'. The opening step goes through `keys`, so it probably focuses the window in its own way. The item steps never focus anything. The snapshot-and-wait logic is written twice.

I'll make "alt+m+" the first token of the input stream, so opening the menu is just a '+' step handled by the loop. To keep focus handling the same, I prefix the first pressed command with `focus(window_)` and clear that prefix after the first pass. Focusing and the first key press then go out as one `xdo` call. The snapshot call moves inline into the loop, which leaves `shownPopups` unused, so I drop it. If names is empty, the menu still opens and the result reflects that. If any step fails, the loop stops and returns false, as before. A test should open a menu with a submenu step while the window starts unfocused, and check that a failed open returns false.